The sources mix layouts. Some short functions sit on one line and others are braced over several. Brace-initialisers are written both with and without a space before the brace. Long calls wrap inconsistently. I want the whole project in one formatting style, so that diffs stay small and reviews stay on substance.

In this file, IsDigit is a one-line function body, and the from_chars error check in FigureValue writes the empty error code as std::errc {} with a space before the brace. Some of the other sources do the same. Single-line helpers such as IsSpace, NoLeadingZero, Sign and Before have the same problem. Brace initialisers like Integers {} and Entry entry {…} are written with a space in some places and without one in others. Long argument lists also wrap at different points. The cause is plainly the absence of one agreed format applied everywhere, not any logic fault.

I am choosing to apply a single style uniformly instead of hand-touching individual files. Short functions get their braces on separate lines, and there is no space between a type and its brace initialiser. Wrapping follows one line limit. None of this should alter behaviour: std::errc{} and std::errc {} are the same value-initialised code. The check is that every project source is covered and that builds and tests still pass. A formatter check could then guard the style going forward, though where it would run still needs a look.